The typed tests for the hit-drawing pass keep their own private table that maps each pixel type (8-bit, 16-bit, float) to its AE pixel format and full-scale value. They also keep their own list of the pixel types to run over. Other stage tests probably need the same facts, and every local copy can drift, for example by picking a different full-scale value for 16-bit. I want this test to use the project's shared per-pixel-type helpers and shared type list, so all stage tests agree on formats and scales. The test's expectations should stay exactly the same.

Right now the test file has a Format class template in its anonymous namespace. It is specialized for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each specialization gives a kValue of PF_PixelFormat_ARGB32, ARGB64 or ARGB128 and a kFull of 255.0, 32768.0 or 1.0. The file also declares its own PixelTypes list and hands it to TYPED_TEST_SUITE. Every test reads Format<Pixel>::kValue to build the OwnedWorld and the HitPassCtx, and the two dot tests read Format<Pixel>::kFull to scale their expected channel values. GridImage scales its grid colours through kFull / 255.0 in the same way.

The trouble is duplication, not a wrong result. This mapping is general stage-test knowledge, not something about DrawHits. A shared header, StageWorlds.h, offers FormatOfT<Pixel>() and FullScaleOfT<Pixel>() along with a StagePixelTypes list. So I include that header, delete the local Format template and PixelTypes, and switch the suite over to StagePixelTypes. That gives one source of truth. If 16-bit full scale ever changes, or a pixel type is added, every stage test follows along.

I could keep Format as a thin local alias that forwards to the shared helpers. That would keep the churn down, but it leaves a second name for the same idea, and the next reader would have to check that the two agree. Replacing the calls directly is plainer. The calls are short enough that readability doesn't suffer.

One detail needs care. The tests write constexpr double kFull = FullScaleOfT<Pixel>(). That only compiles if the shared helper is constexpr, so I need to confirm it is declared that way in StageWorlds.h. The ternaries compare FormatOfT<Pixel>() against PF_PixelFormat_ARGB64 and similar values at runtime, so they need no constexpr. I also need to confirm that StagePixelTypes covers exactly PF_Pixel, PF_Pixel16 and PF_PixelFloat. If it lists other or extra types, the hard-coded special cases would be wrong for them. Those are the 16448.0 green, the float 128/255 green and the 8-bit half of 128.0. The numbers the shared helper returns must match the old ones too: 255, 32768 and 1.0, with the same format enums. If 16-bit full scale came back as 65535, the expectations here would fail. That would point to a real disagreement that is worth finding.

Nothing else in the file should change. DotCtx, InstanceCtx, the At accessor and every expected value stay the same. Only where the format and scale come from is different. Other test files that still carry their own copy of such a table probably deserve the same cleanup, but that is separate work.

For verification, no new assertions are needed. The existing typed tests already pin the behaviour. They check rim coverage over transparency with half alpha at distance 2, mixing over an opaque pixel, and the instance rectangle taps, all across the three formats. If those pass unchanged for each type in StagePixelTypes, it shows that the shared helpers reproduce the old mapping exactly and that the suite still runs over all three pixel depths.